The frame's status-bar service has the same name as wxFrame::SetStatusText and overrides it, with a default field argument. Callers can't tell whether they reach wx directly or go through the bounds-checked service. The service should have its own distinct name, with the field always given explicitly, and the existing tests should keep passing under that name.

Today TremolinkFrame::SetStatusText serves as the main-window-services override and also as a hide over wxFrame::SetStatusText. It checks that m_statusBar exists and that the field is in range, then calls wxFrame::SetStatusText explicitly. Because the names match, any call on the frame, from wx or from our own code, silently lands in the checked override. The default field of 0 also hides which field is meant. I'm renaming the service to SetStatusField with no default. Its body can then call the plain inherited SetStatusText, because nothing shadows it any more. Out-of-range fields should still do nothing.

Everything else has to follow the new name. That covers the services interface declaration, MyCanvas::OnMouseMove, PrepareStatusBar, ShowSIS, the fake services in the tests, which records the call under its new name, and the test cases that use Frame() or m_app. The enabling test should keep checking that fields 1 and 2 reach the status bar through both the frame and the services pointer. It should also check that field 7 has no effect.